The operator settings window still treats the password as typed text. The grid masks it with one star per character, so anyone looking at it can count the length. A newly typed password is written as plain text into the old column. An operator with no password looks the same as one that has a password. That operator can also be saved with full rights, and so can one brought back by a table import. I want the grid to always show the same mask, or a clear "未设口令" when there is no password. New passwords should be kept only as a hash. An operator should get no rights until it has a password, and "确认" should say which operators are affected. Typed passwords should stay within the 12 GBK bytes that older versions could hold.

Today the window uses F107_03 as its password field. The masked editor writes the typed text there, and the cell shows one star per character. The current test shows this: after typing "newpw" it expects "newpw" in F107_03 and "*****" in the grid, five stars. Other parts of the program are moving to hashed passwords, read through the OperatorPasswords helpers and checked with CheckPassword. The login and "口令设置" (password change) now work that way. This window is the last place that still writes typed text, and its display still gives away the length.

The fix is to point the window's password field at the hash column (kPasswordHashColumn). When a password is typed in, the window stores HashPassword of it and sets AsTypedField, the old F107_03, to NULL. That way ReadOperatorPassword finds nothing as typed and the login falls back to the hash. Truncating or re-encoding the text into F107_03 is not worth it, because older readers only need the column to be empty. The display stops deriving anything from the value. A row with a password shows a fixed "******", and a row with neither a hash nor a typed password shows "未设口令". This holds whoever is logged in, including SuperOper with the right or the wrong super password. The test loops over those cases.

The editor limit follows the width of the old column: 12 GBK bytes. I can use a QValidator over platform::gbkWidth, which gives a negative width for text with no GBK form, so an emoji is refused. The edge cases to pin are these. Twelve ASCII characters pass and thirteen fail. Six Chinese characters pass and seven fail. One ASCII letter plus six Chinese characters is thirteen bytes and fails. The test calls validate directly on the editor's validator, so nothing depends on how keystrokes are handled.

An operator with no password should not carry rights. On "确认", any row in the batch with no password has its rights left unsaved. The window then shows one info message that lists each such row as "code|name", one per line. It ends with the instruction to set the password in the "口令" column first. The row stays visible with "未设口令", and F107_04 is stored empty. This matters most for import. The exported file never carries passwords, so a deleted operator brought back by import has no password. Its rights from the file must not come back with it. Operators still in the table keep their password and rights: 1001's "报表;" survives.

Existing tests that add an operator and expect its rights to be saved now need a password. In the test that numbers from 1001 and saves the tree, and in the test where a new operator sees only its given menus, I set the hash column to HashPassword of a word before clicking. The first test's setup also changes. 张三 now gets a hash rather than typed text, with F107_03 nulled. 李四 gets nothing at all, which covers the "未设口令" row. The import test that checks F107_03 stays empty still holds as written.

The tests should pin several things. The stored row has a null typed value. CheckPassword matches the new password and not the old one. The mask stays "******" after a change. The exact text of the info message. The re-import case, where no rights are saved, the tree shows an empty rights string, and CheckPassword on the imported row gives NotSet. Finally, after a password is typed and "系统维护" is checked, "确认" raises no message and the rights, including "操作员设置;", are saved.